When a query box spans many cells, the segment grid's Near lookup creates an empty hash-table cell for every grid cell it covers. This happens even when the box is far too wide for its segment ever to be stored in those cells. Wide lookups therefore bloat the table with empty cells that are never filled, which wastes memory and slows probing for everything else. Only lookups whose boxes are small enough for their segment to be kept in cells should leave cells behind. Wider lookups should read the table without changing it.

Today Near reserves room for every cell the box covers and then calls SlotOf for each (i, j). SlotOf makes the cell if it is missing. Each slot is pushed onto pending_, and pendingBox_ and pendingFresh_ are set so that the following Add can reuse those slots without hashing again. That makes sense when the Add will link its segment into those cells. A segment whose box is MaxItemCells or more wide in x or y is kept apart rather than in cells, though, so the cells made for it stay empty forever. They still count toward filled_ and push the table into Grow.

I will compute a keep flag: the box spans fewer than MaxItemCells in both x and y. Only when keep is true do I reserve, use SlotOf, and fill pending_. Otherwise I need a read-only lookup that returns the head, or -1 when the cell is absent. I will add a small probe over slots_ that walks from Hash(k) & mask_ until it finds the key or NoKey. VisitCell already takes a head, so it can receive -1 for a missing cell. That probably means an empty chain, but I still need to confirm how it treats -1. pendingFresh_ becomes keep, so an Add after a wide look does not trust pending_, which I leave empty. I also need to check that Add's path for wide segments never reads pending_ when pendingFresh_ is false. I have to make sure the keep test uses the same bound and comparison that Add uses to decide whether a segment goes in cells. A mismatch would leave a kept segment without reserved slots.

Tests should pin down three things. A wide Near adds no cells. A narrow Near followed by Add still lands in the right cells. Results from a wide Near still find segments that are in cells.